The heartbeat and wake-on-LAN socket helpers take a whole NetworkDevice, although all they use is the interface name and IPv4 address. This ties them to the device type and makes them hard to call or test on their own. The callers should pass only the binding they need.

Today NetHeartbeatTest::DoRun hands *device to ReceiveHeartbeat. That function only calls interfaceId() and ipAddress() to open its listening socket and to log. The WOL discovery and send helpers work the same way. So the helpers pull in network_device.h only for two strings. The socket helpers are also moving to a status-returning OpenAdapterSocket and a deadline-based WaitForSocket. I want the network code to depend on a small binding of interface name plus IPv4 address, not on the device type.

At this call site I build the binding inline from device->interfaceId() and device->ipAddress(). The existing null check stays first, so the braces are only evaluated for a non-null device. The timeout, cancel predicate, and the handling after a failed or canceled wait stay as they are. NICWolTest needs the same treatment. There the binding gets a default value when the device is null, since the discovery call is guarded separately. A test should check that ReceiveHeartbeat still listens on the given address and port and answers within the timeout, and that a missing adapter still makes the test fail instead of crashing.